The series helper that gives the log2 of an element size handles only widths of 1, 2, 4 and 16 bytes. An 8-byte element, such as a 64-bit vector element, falls through to a shift of 0. This mis-scales offsets and byte counts for such series. Every power-of-two width needs the correct shift.

Today unit_shift is a chain of ternaries: 16 gives 4, 4 gives 2, 2 gives 1, and anything else gives 0. An 8-byte unit therefore comes back as shift 0, and any index-to-byte arithmetic done with it treats the elements as single bytes. That matters now because converting a vector into a block is being wired up. The vector's element values will be read through series code, and 64-bit elements are probably among the widths a vector can have.

I could add another `unit == 8 ? 3` arm, but the chain would keep growing with every width. For a power of two, the count of trailing zero bits is exactly its log2, so I use `__builtin_ctz`. That builtin is undefined for 0, so I guard that case and keep 0 mapping to shift 0. A width that is not a power of two would still give a wrong answer. Callers should only pass 1, 2, 4, 8 or 16, so I update the comment to list 8. A test should check that 8 yields 3 and that 1, 2, 4 and 16 keep giving 0, 1, 2 and 4.